A form has no menu bar today. A TForm's Menu property should take a TMainMenu, read from and written to a form stream. The bar should sit above the client area without shrinking it. Its shortcuts should fire before KeyPreview and before the focused control. That lets ported Delphi forms with main menus load and behave as expected.

Right now the peer-change enum ends at pcSelection, so there is no way to tell a form's native peer that its menu bar was assigned, removed or edited. The widgetset interface reports FormFrame and ScreenSize, but it has no menu bar height. TCustomForm::NonClientInsets returns only the frame. I'll add a pcMenu change kind and a virtual MenuBarHeight, with a headless default of 20, next to FormFrame. A real widgetset can override it with its native bar height. NonClientInsets then adds that height to Top whenever a menu is set. I'm keeping the bar height out of FormFrame because the frame depends only on border style, while the bar comes and goes with Menu.

SetMenu has to keep the client size as it was before the change. It also has to register or drop free notification. When the menu component is freed, the form should clear the menu, and if the form is itself being destroyed it should only null the pointer. Key dispatch in InputKeyDown also has to ask the form's IsShortCut first. A test should check these things: the form height equals the client height plus the frame plus MenuBarHeight. Ctrl+S clicks its item. A hidden item, or an item inside a disabled menu, does not swallow the key. KeyPreview still lets the form swallow a key.